FiguresFile::addCommands hands back a list of the Open…, Save and Save As… actions, but nothing needs that list anymore. The return value just adds interface and a header comment that has to be kept accurate. The function should simply install the three shortcut-bound actions on the window and return nothing. The shortcuts and behaviour stay the same.

Right now addCommands uses a small lambda, command, to create each QAction. It sets the shortcut, connects triggered to the matching member, adds the action to the window and returns it. The outer function collects the three actions into a QList<QAction *> in the order Open…, Save, Save As… and returns that list. The header comment promises this order. Callers probably no longer use the list, so keeping it means an ordering contract that nobody depends on. Rather than leave a discarded return value, I'll have addCommands return void. I'll drop the return from the lambda and call command three times as plain statements. The actions are still parented to the window and added to it, so their ownership and lifetime don't change.

The header needs the new signature and a rewritten comment that lists the actions with their shortcuts. I still need to check every call site for anything that captures or indexes the returned list, because that would stop compiling. One other file gains an include of <algorithm>, which probably goes with caller-side changes there. A test should pin down that after addCommands the window holds three actions with the expected texts and shortcuts, and that triggering each one calls the right handler.